Uninstalling the product can leave behind what an interrupted install or update put beside or inside its folder: a folder set aside or replaced, a half-applied journal, or the payload archive. Removal should clear all of these so nothing is left afterwards.

RecoverInterruptedInstallation already deals with these leftovers, but it prepares the folder for a new run. Going by its header comment, it puts back a folder whose installation did not complete and takes the exe name for that. Before removal I don't want anything restored. So I'm writing a sibling, RemoveInstallationLeftovers, that takes only the folder. It deletes both the SetAsidePath and the ReplacedPath siblings when they exist. It still calls ReplacementJournal::Recover so a journal left in the folder gets resolved, and then deletes PayloadArchiveName. The removal itself probably happens elsewhere, alongside the new uninstaller and install record names.

There are two edge cases. An empty folder returns at once, so no path gets built from nothing. When IsGuardedFolder holds for the folder without its trailing separator, I skip the sibling deletions, because paths derived beside a protected location are probably unrelated to us. The journal and payload steps still run in that case. The header needs a matching declaration. Tests should check that both siblings are deleted for an ordinary folder, kept for a guarded one, that the journal is resolved and the archive is gone, and that an empty path does nothing.